In the layer panel, the "No Layers" label sits in the panel's column as an ordinary widget beside the layer list. It should instead appear centred over the empty list itself. That way an empty document plainly reads as "no layers", rather than as a stray label next to a blank list.

Right now LayerPanel looks up lblNoLayers from panLayers and keeps it wherever the form placed it, which is inside the same column box layout that holds the list and the cards. So the empty state is a separate row of the panel rather than part of the list. I want it drawn inside the list's area, centred. The simplest route is to take the label out of the column and give the list's viewport a QVBoxLayout that holds the label with Qt::AlignCenter. The label then tracks the viewport's size without any resize handling. I use the viewport rather than the view, so the label stays inside the scroll area's frame.

I guard everything on the findChild result, because the form may lack the label. The visibility toggling of m_lblNoLayers elsewhere probably keeps working, since the pointer is unchanged, but that still needs a look. A test should check that the label's parent is the viewport and that it sits centred when the list is empty.